The `iff palette-export` and `iff palette-import` commands only take the PALT chunk's bare numeric id, such as "8". Other iff commands name chunks as TYPE:ID, such as "PALT:8", and that form is refused here as a bad palette id. Both commands should accept either form, so the chunk can be named the same way everywhere.

PaletteChunk hands idText straight to ParseNumber. Any text that is not a plain number, "PALT:8" included, gets the "bad palette id" error. Users who copy a chunk name from other commands, like `iff set`'s TYPE:ID, hit that error. The fix is to strip a leading "PALT:" before parsing and otherwise parse the text as given. A general TYPE:ID parser that then checks the type is PALT would be heavier than needed here, since only PALT makes sense for these commands. The error message should still echo the user's original idText, not the stripped number. Any other prefix, or a lowercase "palt:", is still rejected, because only the exact "PALT:" prefix is stripped.

Both help texts need "(or PALT:ID)" so the form is documented. The round-trip test should export with "PALT:8" and import with a bare "7", so one run covers both forms and checks the resulting palette bytes.